Log lines written while serving a client's request are not attributed to that client once the work leaves the receiving thread. Workers, the pipeline engine thread and the reply sender lose track of who the work is for. Every log line produced for a request should be charged to the client that sent it, so that logs can be filtered per client.

In MessageBuilderRequest, the receiving thread checks the key, decodes the message through decodeRequest and hands the decoded request on: a ping goes to AnswerPing, and the rest is posted to the workers. The thread's current charge, meaning whom its log lines are attributed to, is never captured. Once the request reaches another thread, that attribution is gone. My fix is to record kvo::log::currentCharge() on decoded.request->charge right after a successful decode, before the ping and cancel branches split off, so that every kind of request carries it.

I prefer storing the charge on the request object over re-deriving it later from the client handle. The reply path can then read requestInfo->charge, falling back to the current charge when there is no request. The pipeline engine can also restore a charge per input set, and a reused pipeline will then run each pass for its own request's client. Tests should check that a request's reply is written under the same charge as the receiving thread. They should also check that node open and process happen for that client.